The host has no durable memory for its communication service. Items waiting to be sent, and their retry attempts, are lost on restart. Outbox files can be queued twice. Nobody can record that a received or failed item has been dealt with. The service needs this state kept in the database so it survives restarts and reviewed items stop resurfacing.

The migration list in this file is a sequence of SQL scripts, each run through ForBackend. The latest one adds once_key to host_event_log with a unique index. Nothing in the schema yet holds a send queue, a record of outbox files already taken in, service state, or a handled flag on host_items. So I am adding one more script rather than editing an earlier one, because databases that already ran the earlier scripts still need to reach the new schema. The script creates host_send_queue, keyed by item_id, with attempts, next_attempt, last_error and source_file. It creates host_outbox_files, keyed by a source key built from a file's name and content, so a file is never queued twice. It creates host_service_state as plain name/value text, and adds handled to host_items with default 0, so existing rows start unhandled.

I store times as BIGINT microseconds so comparisons like next_attempt against now stay numeric on every backend. The item store then gains queries that filter on handled = 0, plus MarkHandled, which throws for an unknown id. A test should upgrade an existing database, check that old items read as unhandled, and check that a duplicate source_key is rejected.